Selecting a crop enterprise's "Transfers Out" cell should open the crop allocation pop-up, where the user divides the crop among Feed, Bedding and livestock. That pop-up needs the same screenshot coverage as the inventory and transfer dialogs. Hay and straw sheets are both wanted, so that a change in the pop-up's look or wiring shows up as a changed picture.

The screenshot test class already draws the inventory, feeder and cow-calf transfer dialogs and the transfers-in dialog. Each one is built against the test farm and handed to draw with a picture name and a bar colour. The crop pop-up is different because it is not a stand-alone dialog. It is the generic TfrmPopup from the widgets, and configureCropPopup fills it with the crop's editors. That function reads the sheet's current row, which must be the crop's "Transfers Out" row. So the test has to fetch the enterprise's MemTable and move to that row first, which I take to be row 3 for the first crop. Only then does it build and configure the pop-up. I include the allocation-popup, table-edits and crop-popup headers for these.

Hay and straw probably lay out different lines. A data-driven test with two rows, forage1 and straw1, is neater than two near-identical functions. Each row gets its own picture name and bar colour so the outputs stay distinct. The test should pin down that the pop-up builds against a real sheet positioned on the right row and renders stably for both crops. If configureCropPopup rejects a row that is not "Transfers Out", the test will fail loudly rather than record a wrong picture.